The glosser misses two things the Synodal text often does. First, when a common Greek word's own Russian is absent from a verse, the glosser reaches for the lemma's usual rendering from elsewhere, even when a word of the right class stands unclaimed exactly where that Greek word should be. For εὐλογίας it gives "благословения" where the verse says "красноречием". Second, a rare word is glossed with only part of its phrase: "поведен" instead of "поведен был", "меры" instead of "без меры". Glosses should follow the verse's own wording. Pronouns and neighbours the Synodal simply adds should stay untouched.

Today, words that no table links are placed in a few steps. PlaceByClass gives each still-open word the best-fitting unclaimed Russian word nearby, up to kMaxPlaceDistance. Words left after that fall back to UsualRendering, then the dictionary, then the English gloss. A common lemma with a usual rendering never reaches the gap-filling step. So a fitting word sitting right where it belongs loses to a rendering from other verses. Also, each Greek word claims a single Russian token, so the rest of its phrase stays unclaimed and drops out.

For the first problem, I'll run one more PlaceByClass pass between the class placement and the usual-rendering fallback. It takes only content words that are still open, so pronouns, articles and the like keep their usual renderings. It must be much stricter than the first pass, or it will take stray words. I'll add two parameters, a maximum distance and a minimum fit, with defaults that leave the existing call unchanged. The new pass asks for a distance of at most half a token, meaning the exact spot the neighbours leave, and a full class fit of 1.0. I prefer this to loosening the rare-word rule, because the strict bounds keep common words on their usual rendering unless the verse clearly offers something else.

For the second problem, once every word has a result, each word glossed as Aligned, LemmaInVerse or VerseGap may take adjacent unclaimed Russian words as the rest of its phrase. That means an auxiliary verb, "без", an adjective or a noun next to it. This has to run last, so it only ever takes words nobody else took. Words resolved by the usual rendering must not take neighbours, because the Synodal often adds a word on its own. The "хвалится громко" case has to stay "хвалится". I still need to check how TakeLeftNeighbours judges which neighbours belong to the phrase.

The tests should cover four things. A verb gap where "милует" is placed with source VerseGap despite "любит" being usual for ἀγαπάω. A pronoun keeping "ему" even though "прямо" sits in its place. Phrase extension giving "поведен был" and "без меры". And a common word with an extra neighbour staying a single word.